The installer code keeps private copies of helpers the launcher's windows already share: DPI lookup, pixel scaling, reading control text, and a COM-initialisation guard. These copies are duplicated across several installer files. The installer should use the shared helpers instead, so there is one version of each to maintain.

Today the shared Windows helper header serves only the launcher: DPI scaling, control text, fonts, placement and hints. The installer wizard defines its own DpiOf, Scale and TextOf in an anonymous namespace, which overlap with the shared WindowDpi, Scale and GetText, and it also has its own TComScope. The shortcut code has a second, identical TComScope whose comment says the launcher may not have started COM yet. I'll move the COM guard into the shared header as a header-only class so both installer files can include it, and point the wizard at the shared DPI and text helpers.

The guard keeps its behaviour: it starts an apartment-threaded apartment and calls CoUninitialize only when its own CoInitializeEx succeeded. Because S_FALSE also counts as success, each nested scope is balanced. When the call fails, for example because the thread is already in another apartment, nothing is torn down. I'll include objbase.h, keep copying disabled and update the header comment to say the installer uses it too. The shared WindowDpi probably should match DpiOf's fallback to the screen DC at 96. Still, it needs a look before I rely on it for FDpi. A test should check that the wizard's layout scaling and the text read from owner-drawn labels and the top-folder edit box come out as before.